The canvas view still has no working interaction. Zoom and pan, brush strokes, lasso presses and the canvas cursors are not connected to it. Setting the scale goes straight to the drawing surface. Leaving crop mode only redraws instead of fitting the picture again. The cursor does not follow the brush size, the erase and move-image flags, or the enabled state. The histogram update does nothing. The canvas should own these interaction parts and route scale, fit and cursor changes through them. Any histogram view attached to the canvas should receive the current picture.

Right now the canvas view is mostly a display. `setScale` passes the value straight to `_surface`. Leaving Crop calls `validateImageInDirtyRect` with an infinite rect, under a comment saying the zoom proper belongs to the zoom code. The picture frame provider hands the surface `_realFrame` as it is. The header declares `updateHistogram` as an empty inline function. The flag setters only store their flags. `setEraseMask` also raises `_needUpdateCursor`, and nothing else reacts to them.

The zoom, stroke, lasso and cursor logic now lives in separate parts, and the stroke part is a new class. I want one owner, `CanvasInteraction`, created in the constructor right after the surface and held in `_interaction`. The canvas exposes `zoom()`, `strokes()`, `lasso()` and `cursors()` as thin accessors into it. These parts work on the canvas's fields directly, so the header makes them friends rather than adding getters for every field. I declare `_interaction` after `_surface`, so it is destroyed first and never outlives the surface it probably touches. I'd rather not move this logic back into the view, which is already large.

With a real zoom part, `setScale` goes through `zoom().setScale`, so that part keeps its own view of the scale. Leaving Crop calls `zoom().zoomToFitRect({}, true)` instead of the redraw. The frame provider changes meaning. The surface fills the canvas, so it needs the picture frame in canvas coordinates: `_realFrame` translated by minus the zoom frame's top-left corner. A null `_realFrame` must stay an empty `QRectF`, not a shifted null rect. The provider is a lambda that calls `zoom()`, and `_interaction` is only created on the next line. I still need to check that the surface does not call the provider while it is being set up.

Each cursor-affecting setter now tells the cursor part:
- `setEnabled` calls `cursors().setEnabled` before storing the flag.
- `setBrushSize` resets the cursor rects once the size is taken.
- `setEraseMask` validates the cursor, after its existing early return for an unchanged value.
- `setMoveImage` gains an early return for an unchanged value, so repeated calls don't fire `flagsChanged` for nothing.
- `setMoveImageUsingSpace` calls `flagsChanged`, keeps `setNeedFastDraw`, and forces the current cursor only when the mouse is inside the canvas. Forcing it when the pointer is elsewhere would be wrong.

For the histogram, the canvas holds a `QPointer<TLHistogramView>`, so a view destroyed elsewhere simply becomes null. `setHistogram` stores the view and updates it at once. `updateHistogram` feeds it `currentZoomedCIImage(false)`, the image without the overlay, and does nothing when no view is attached. Nothing attaches one yet, which the header comment says, so the existing callers of `updateHistogram` stay harmless.

Tests should check the following:
- `setScale` changes the scale as reported through the zoom part.
- Leaving Crop brings the picture back to a fit.
- The frame provider returns an empty rect for a null frame, and otherwise the frame offset by the zoom frame's origin.
- Setting the same move-image value twice does not notify the cursors.
- `updateHistogram` is a no-op with no view and after the view is deleted, and attaching a view pushes an image into it.